The logo budget of one user action adds the work allowed for the brought bytes on top of the fixed part, at 2,000 steps per byte. A small input then still gets the whole fixed part plus extra, and a large one takes about two seconds more per megabyte. The budget should instead be the fixed part or, when more, an amount in proportion to the bytes, at about a second per megabyte. An export should also grow its budget with each stored logo it exports.

Today `LogoAction::bring` calls `running->allow(stepsPerBroughtByte * bytes)`, so every brought byte adds to the action's budget on top of `maxWork`. I want the greater of the two. Lowering the constant alone would not give that, because the sum still pays the fixed part in full and the proportional part again on top of it. So the budget has to track the bytes brought so far and raise its limit only once their steps pass the fixed part. I plan to give `PictureBudget` a `bring(bytes, stepsPerBroughtByte)` method for this. The bench figures reach about 450 steps per byte for most pictures, though a new JPEG asks 2,000. That supports 1,000 per byte, as the header comment will explain. `XmlExporter::exportedLogo` must call `bringStored` for each logo, or exports would be stuck at the fixed part.

The test should fix several points. A `bring` with no action running does nothing. A small `bring` inside an action leaves `left()` at `maxWork`. Bytes brought inside a joined action count toward the outer action, and only one action is counted. In the end `left()` equals bytes times steps, not `maxWork` plus that. Tests elsewhere that compute budgets as a sum need to switch to `qMax` or derive the total from `left()` plus `charged()`.